The contact list fills in batches and lets the user interact while it loads. If the user picks a new filter value, such as a city, or closes the window before the fill finishes, the outcome is wrong. The old fill keeps running alongside the new request, or the window is torn down underneath it. A new filter chosen mid-fill should stop the running fill and then show the new result in full. Closing mid-fill should wait for the fill to stop, then close and save the current filter as usual.

FillList yields to the event loop every frmList::RowsPerYield rows so the window stays responsive and the stop button works. The partial-list test already covers that button. Because events are processed in the middle of the loop, a filter choice can call FillList again from inside the running fill. A close request can also be handled while the outer loop is still iterating rows. The nested call and the outer loop then both write to the same tree and status line. A close probably destroys the window while the outer loop still holds it. Nothing currently coordinates a new request with a fill that is already running.

I don't want to disable the filter controls or refuse the close during a fill, because the user should stay in control. Instead, a refill request made while a fill is running should only ask it to stop and note that another fill is wanted. The outer FillList then starts the new fill once it has unwound. A close works the same way. While a fill is running, the close event is ignored, so ChildWindow::close returns false, and a pending close is recorded. When the fill has stopped, the window closes through its normal path. That path saves the filter settings, so the stored SqlWhr3 comes out as empty for "ΟΛΕΣ" rather than being left unset.

The test builds three batches' worth of cards, only the first in Πάτρα. A queued single-shot picks the city while FillList runs. The list must settle on "Κάρτα 1" alone, and the status must not be the partial one. A second single-shot closes mid-fill and checks that close returns false. The window must then disappear, and the stored SqlWhr3 must be empty rather than the "x" default.